When the settings ini file changes on disk, the store takes in whatever it reads, as long as it is non-empty. If the file is replaced by random bytes or by another program's ini, the settings in force are dropped, and the next set writes over them. A file that shares no section and key with the kept settings should be refused, logged as such, and the settings kept, just as an empty or unreadable file already is.

Today IniStore::Document refuses a replacement only when a document is already kept and the new file is unreadable or empty. Any other text is parsed and becomes the document. That includes garbage, or an ini that belongs to something else, so the user's keys disappear and the next set writes that foreign file back. I want a third refusal, "a file with none of its keys". To support it, IniDocument gets a query, HasNoneOfTheKeysOf(other). I put this on the document rather than having the store compare raw text, because only the document knows its parsed lines.

A private ForEachKey template yields each entry that sits under a section as "section\nkey". Names are folded with tolower, which I take to match SameIniName; that still needs a check. Names hold no line break, so the joined pair is unambiguous. Entries before any section are skipped. If the kept document has no keys at all, the query returns false, so a fresh or empty config still accepts anything. Sharing even one key counts as an edit. The store now parses once and moves the parsed replacement in.

Tests should cover these cases: a foreign ini is refused and logged, an edit that keeps one key is taken, the key match ignores case, and a kept document with no keys accepts any file.